When HTML is imported, text that a page's style sheet adds through ::before or ::after is lost. Generated documentation uses rules like ".classifier:before{content:':'; margin:0 .5em}" to draw a separator between two words. After import, "skipinitialspace : boolean" comes out as "skipinitialspaceboolean". Content given as quoted strings should come in where a browser draws it. It should keep the room its rule leaves on either side. Later and more specific rules should win, as in a browser. Counters, attributes, pictures, and rules with other pseudo-classes should still add nothing.

Today the style-sheet reader only understands compounds built from types, classes, ids and "*", plus descendants of them. In parseSelector, any character other than '.' or '#' inside a compound makes it return false. So ".classifier:before" is rejected, and the whole rule is dropped. That is right for the element's own cascade, but it throws away the one thing a browser actually renders from such a rule, which is its content text.

I will let parseSelector accept a trailing ":before", "::before", ":after" or "::after". The pseudo must be the last thing in the selector, with only blanks after it, and it is recorded in a new pseudo field on Selector. Anything else after a colon, such as ":hover:before", still fails, so pseudo-class rules stay skipped. The normal selector loop in addRule must now also skip selectors with pseudo set. Otherwise a rule's margin and font-style would leak onto the element itself.

I could push pseudo selectors into the existing indexed selectors_ and rules_. But these rules do not cascade into the element; they describe a separate box. A small separate list, generated_, holding the selector plus the text and its declarations, is simpler. GeneratedText then scans that list linearly. It picks the matching rule of the requested kind with the highest specificity, and on equal specificity the later one wins, because only a lower specificity is skipped. Each step charges budget_ like other matching. The list is capped at kMaxGeneratedRules, and its bytes count toward declarationBytes_.

Reading the content value needs care. I take the last "content" declaration in the block and strip a trailing !important. It counts only if it is nothing but quoted strings, so counter(), attr() and url() give a null string and no generated rule at all. Inside a string, a backslash takes up to six hex digits and one blank after them, or else the next character literally. Zero, surrogates and values past 0x10FFFF become U+FFFD. An unterminated string makes the whole value fail. Control characters become blanks, so no NUL ever gets out. splitTopLevel presumably keeps the ';' inside "a;b:c" from splitting the string. I also need to check that the lookup on "content" before the colon does not trip on colons inside quotes. The other declarations are written once per name, last one winning and important ones over others, in Cascade's "name:value;" form. That way sideRoom can read margins and borders from them.

The importer side needs work too. OpenElement gets an after field. dropElement writes it and flushes before the element's own state unwinds. A pendingBefore_ holds the ::before text for the element just opened. addGenerated adds sideRoom room on each side and inserts a blank when the room is at least a fifth of the font size or a border sits between. The existing blank logic must treat text still waiting in collected_ as begun, not only an open paragraph. The fuzzer should check GeneratedText's declarations like a cascade's and check that the text holds no NUL.

The tests should pin the dl/classifier case with margins producing "skipinitialspace : boolean". They should also cover the double-colon form without room ("alpha:input"), a hex escape followed by a blank, strings holding ';' and ':', and the specificity and order winner ("3g"). Finally, they should show that counters, attributes, pictures, pseudo-classes, child combinators and content-less rules add nothing.